The stability check for state-space systems decides from floating-point eigenvalue magnitudes of F. That can give the wrong verdict when a pole lies on or near the unit circle, because rounding pushes a magnitude just above or below one. Stability should be decided exactly from the values written in the input file. It should stay consistent with the check used for the input–output models.

Right now `stavova_stabilita` takes the n×n block of F, or F itself when it is already n×n. It computes `velikostiVlastnichCisel` in double precision and passes the magnitudes to `vJednotkovemKruhu`. The verdict therefore rests entirely on rounded eigenvalues. A marginal pole, or an entry like 0.1 that has no exact binary form, can flip the answer. The external SISO and MIMO descriptions are moving to an exact certificate built from the file text, so the state model should follow the same path rather than keep its own floating-point shortcut.

I will build an exact matrix, taking `presneF->ctverec(n)` when the reader has kept the texts of F, and otherwise `PresnaMatice::zMatice` from the doubles. I form its characteristic polynomial exactly and hand it to `stabilniKoreny`. `vlastniCisla` now only supplies the starting estimates. That needs the JistaStabilita include and a `presneF` member, filled by the reader. Tests should pin down eigenvalues exactly on the unit circle, decimal entries written in the file, and a non-square F where only the leading block counts.